The text output of `--estudo` shows the exact results the algebra proves in the wrong place. For an asymptote, the symbolic equation is tucked inside a parenthetical after the numeric estimate, and an oblique asymptote does not get its exact equation written out. The ends of the variation and sign intervals probably show only decimals, even when an end is a proven exact point such as ln 2. The exact form should come first, with the decimal approximation alongside it, so the reader sees what was proven.

Right now the CommandLine test for `(2x+1)/(x-3)` expects the limit line plus the fragment "cálculo simbólico: y = 2)". So the horizontal asymptote line puts the symbolic result at the end of a parenthetical, and the line probably starts with the numeric estimate. I want each asymptote line to open with its exact equation, as in "  y = 2", then give its kind and side ("horizontal, à direita"), then the source ("cálculo simbólico"), and only after that the numeric estimate ("estimativa numérica y ≈ 2,00, vista até …"). Oblique asymptotes should follow the same layout with the equation the algebra produces, so `2x+1+1/(x-1)` has to print "y = 2x + 1" with the estimate "y ≈ 2,00x + 1,00". The formatting of the limit lines ("quando x tende para +∞…") stays as it is.

Interval ends need the same treatment. The JSON output already carries exact values such as `exato_x` "ln 2", so the text formatter can probably use them. When an end is an exact point, it should print as the form followed by "≈" and the decimal, like "ln(3/2) ≈ 0,41" or "ln 2 ≈ 0,69". Ends that are only window bounds, such as -12 and 12, stay plain numbers. Open and closed brackets must not change. I'll cover `exp(2x)-3exp(x)+2` for both the monotonicity and sign tables, plus the oblique case. The asymptote expectations stop at "vista até" because the visible extent is a numeric detail I don't want the test to depend on.